On the reading window, the bottom offer band stacks one offer link over the other. A screen reader still reads out the link that is hidden behind the co-branding offer, even though nobody can see or click it. It should be silent about links that are fully covered, so blind users hear only what sighted users can actually use.

Today LinkLabelAccessible::state() takes the widget's state and sets linked, and nothing more. A label that is visible in Qt's sense counts as on screen even when a sibling painted above it hides it completely. That is exactly what the offer band does: SetUpOfferBand puts the co-brand label over the full-brand one. I could hide the covered label outright, but it still has to exist for the band to work, and checking visibility alone would miss the overlap. So I mark the label invisible only when it is covered.

The check walks the parent's children that come after the label, since later siblings are drawn over it. A sibling counts as covering only if it is visible, fills its own background, and has geometry that contains the label's whole geometry. A transparent or partial overlap still leaves the label readable. A label with no parent is never covered. A test should show that the full-brand link reports invisible while the co-brand link does not, and that an uncovered link keeps its usual state.